The backup and restore window can only be opened from the main window today. That is because the "close every child window first" and "reload users and rights after a restore" steps are wired in as callbacks when the main window creates it. Any window host, including the test fixture, should be able to drive a restore with those steps. This would let the restore path be tested without the full main window.

Right now ExchangeMenu::install takes a TfrmPrincipal. It builds TfrmBackup and hands it two lambdas, setBeforeRestore calling principal.FechaJanelas and setAfterRestore calling principal.FormCreate. TfrmBackup runs those only when they are set, so under any other host a restore skips both steps. I'd rather make both part of the host contract. WindowHost gains a virtual FechaJanelas and a bancoSubstituido hook. TfrmPrincipal implements the first by overriding its existing method and the second by calling FormCreate. The forwarding host delegates both to its principal. TfrmBackup then calls m_host directly, and the menu can install against any WindowHost.

In the test SessionHost, FechaJanelas closes the windows it opened through m_forms without prompting. It returns false as soon as one refuses to close, which is what stops the restore. bancoSubstituido only counts calls, exposed as substituicoes(). A test should pin down two things: a refused close aborts the restore, and a successful restore raises the count exactly once.